The drawText calls in BarChart::PaintTitles wrap their arguments in a way that doesn't match the project's formatter settings. Please reflow them to the configured column limit so a formatting check passes and future diffs stay clean. The chart should render exactly as before.

PaintTitles draws three titles. The bottom-axis title is drawn centred below the plot. The page text is drawn right-aligned in that same strip. The left-axis title is drawn rotated by -90 degrees after a translate. The page-text call and the left-axis call put their line break just before the alignment flag, leaving Qt::AlignRight or Qt::AlignCenter alone at the start of the second line. The formatter probably wants the first line packed up to the column limit, which would move the alignment flag up and push only the last argument (PageText() or texts.leftAxisTitle) onto the continuation line.

This is whitespace only. Each call keeps the same QRectF geometry, the same flags and the same text, so behaviour does not change. Other files are probably getting the same reformat, which I still need to check. No new test is needed. Existing rendering tests, if there are any, should pass unchanged.